The dump tool's SVG chart always shows time in UTC. The time axis is labelled "time (UTC)", its ticks and date labels are UTC, and the subtitle gives the first and last record in ISO UTC form. With --local, the textual outputs show local times, but the chart does not. Someone reading a chart of a day's activity in India then sees 20:00 to 02:00 across a UTC midnight instead of 01:30 to 07:30. When local times are asked for, the chart should use them everywhere. Ticks should fall on round local wall-clock times, the axis should say "local time", and the subtitle should use the local form with its offset.

Today write_time_axis asks chart_time_ticks for ticks between from and from + span in UTC seconds. It places each tick by its distance from from, and labels it with chart_time_label and chart_date_label on that same UTC value. The axis caption is fixed to "time (UTC)". In write_chart, the subtitle formats the first and last time with dump_format_iso_time into DUMP_ISO_TIME_LENGTH buffers. So nothing in the chart honours the local-time choice.

Shifting the labels by the offset alone would give labels like 07:30 at ticks meant to be round hours. The ticks have to be round in wall-clock time, not in UTC. So I compute the wall range, from plus dump_local_offset(from) up to the end plus its offset, and let chart_time_ticks choose round values in that range. For each wall tick I take the real instant back with dump_seconds_from_wall, place the tick by that instant, and label it with the wall value. I reuse the existing label functions on wall seconds because they format a plain seconds count. Whether local is on is read through dump_shown_time_length() == DUMP_LOCAL_TIME_LENGTH, so the axis follows the same switch the textual output uses rather than a new parameter.

Offset changes are the awkward part. A wall time skipped by a forward change maps back to an instant whose own offset does not reproduce it. I drop such ticks by checking that t + dump_local_offset(t) equals the wall value. Because the offset at the two ends can differ from the offset inside, a converted tick can also land outside [from, from + span], and I skip those too. A repeated wall hour in a backward change yields one tick, at whichever instant dump_seconds_from_wall picks, which is probably acceptable for a chart. The UTC path stays the identity, so existing charts should not change.

For the subtitle I switch to dump_format_shown_time with DUMP_LOCAL_TIME_LENGTH buffers, the larger size. The local form carries a +05:30 style offset, so it is probably longer than the ISO Z form. The string is then built from dump_shown_time_length() characters instead of sizeof, so the UTC form is not padded with leftover bytes. The caption becomes "local time" under the same translation context, so the catalogue needs a new entry.

A test should use a zone with a non-hour offset, such as Asia/Kolkata, and a range crossing UTC midnight. Without --local the chart should show "time (UTC)", both UTC dates and the Z subtitle, and should not show "local time" or a local-only tick like 07:00. With --local it should show "local time", only the local date, round local ticks such as 02:00 and 07:00, and the subtitle with +05:30 offsets. The earlier UTC date should be absent. A half-hour zone matters because it makes wall and UTC ticks fall apart rather than merely relabel.